The preset menu lists entries that cannot load. Examples are a folder named only with dots and spaces, such as ". ." (which Windows may read as ".."), the files below it, and paths that resolve outside the preset folder. Choosing one loads nothing. The menu should list exactly what loads and nothing else.

Today VantikPresetMenu::isItemFile accepts any file whose relative path passes ProgramSlot::canStorePresetPath. That checks whether a channel can record the path, but not whether the path resolves to a file. Folders are never filtered: the tree's buildFolderMenu skips only symbolic links, so a folder like ". ." or " . " appears with its children even though loading through it fails. I want the menu to rely on the same check that loading uses. So an item counts only if fileForPath of its relative path gives a real file and not an empty juce::File. That probably covers dot-and-space steps and paths escaping the root without copying the rule.

The tree base class needs a virtual isItemFolder hook next to isItemFile, defaulting to true. buildFolderMenu must consult it, and my override applies the fileForPath test to folders. Names that only start or end with dots (".x.", "..x") must still be listed. The test should write such a mix and check that the listed entries are exactly the names for which loadPreset returns 1.